When a command is run while the caller keeps the event loop running, short commands that exit while other events are being handled are sometimes reported as timed out, and their exit code is lost, even though they finished quickly. Any such command must be reported as finished with its real exit code, however busy the event loop is.

The runner can keep the event loop turning while it waits for a child. My reading is that if the child exits while events are being processed, the event loop probably reaps it first. The runner's own wait then never sees the exit. It sits until the deadline and reports a timeout with no exit code. A command that ends at once hides this, because the first wait catches it. The failure needs a child that outlives that first wait and then ends while events are flowing. The runner's wait logic still needs a look to confirm this path. The fix belongs there: the runner should notice that the process has already finished, whoever collected it, and not rely on a single blocking wait.

To pin it down I want a test in the platform suite. A zero-interval QTimer keeps the loop busy, and the event-loop option is on with a 5000 ms timeout. I run sh -c "sleep 0.1N; exit 3" twelve times, with the pause changing by run, so that exits land at different moments. Each run must not be timedOut and must give exitCode 3. The tick count must end above zero, so the timer really ran alongside.